The toolbar's pictures are chosen by bare integers. The mapping from toolbar entries to picture numbers sits apart from the captions and the click handling, so the three can drift out of step. Pictures should be picked by name, and each entry should keep its caption, picture and action in one place.

Today toolbarPicture takes an int, and a header comment lists the meaning of 0 to 8. The main window keeps three parallel tables. One is kPictureOf, where -1 marks the separator. Another is a captions array with an empty QString for the separator. The third is a switch in toolbarClicked on the entry index. All three are sized or keyed by kToolbarEntries = 10. Inserting or reordering an entry means editing all three in step, and a wrong number still compiles. The drawing switch also uses default for the last picture, so an out-of-range index silently draws the notebook.

I am replacing the int with an enum class whose members follow the image-list order, and I keep kToolbarPictureCount at 9. The drawing switch then names every member and drops the default. The window side becomes a single constexpr table of caption, picture and click function, where an empty caption is the separator. buildToolbar and toolbarClicked both walk that table, and kToolbarEntries goes away. Tests should pin down the action object names in order, that the separator stays fourth, and that clicking each index still triggers the same behaviour.